When a holiday rule in the holiday file has a date or weekday field that is not a number, the error message quotes the offending text. If that field holds Japanese (double-byte code page 932) characters, the quoted text can be cut mid-character. The message then shows a broken or replacement character instead of what the user actually wrote. The message should quote the bad field with any character it touches shown whole, so the user can recognise and fix the entry in the file.

Today `toIntOrThrow` receives a byte slice that has already been cut out of the rule. The cuts are `rule.date.left(2)`, `rule.date.mid(3, 2)`, and `rule.rest.mid(0, 1)` or `mid(2, 1)`. It parses that slice and, on failure, throws `KalendoError::notInteger` with the slice decoded through `Codec::toUnicode`. Those cuts are fixed byte positions. A double-byte character can straddle a boundary. For example, a one-byte slice may hold only the lead byte of a kanji, or a slice may start on a trail byte. Decoding such a fragment gives garbage, so the message does not point at what the user wrote.

The fix is to pass the whole field with the position and length into `toIntOrThrow`, instead of the pre-cut slice. Parsing still uses exactly `field.mid(pos, len)`, so the numeric result does not change. Only the message text is built differently. For the message I walk the field from the start, one character at a time, using `Codec::isDoubleByteAt` to know each character's width. If a character begins before `pos` but ends after it, the start moves back to that character. If a character runs past `pos + len`, the end moves forward. I considered widening the slice by just one byte on each side. That is wrong, because only a walk from the start knows whether a given byte is a lead or a trail byte.

Edge cases to handle:
- The range runs past the end of the field. The loop stops at `field.size()`, and `mid` clamps the result.
- A lead byte is the last byte of the field. Whatever width `isDoubleByteAt` reports there, the widened end is clamped the same way.
- The field is pure ASCII. The slice then comes out unchanged.

All callers in `resolveWeekdayRule` and `addFixedHoliday` move to the new signature. They probably are the only users, but that needs a grep.

Tests should cover four cases:
- A month field whose first byte starts a double-byte character reports that whole character.
- A weekday digit slot holding a trail byte reports the full character that contains it.
- ASCII garbage is still reported exactly as before.
- Valid rules still resolve to the same dates.